Opening or scanning a question set trusts the file too much. A file far longer than any set can be, such as a huge sparse file, is opened and read record by record anyway. A missing set is told apart from a refused one by looking at the path a second time after the open fails. Writing a record opens the file again by its name. I want an oversized set refused up front with a clear message, a missing file recognised from the open attempt itself, and reads and writes to go through the one file already open, so the checks made on it hold.

Today `SetFile::openPlain` opens `m_file` through `PlainFile::open` and returns as soon as that succeeds, whatever the file's size. `readRaw(n)` seeks the `QFile` and reads `QuestionRecord::LENGTH` bytes through its buffer. `scan(path)` opens the file itself and reads chunk after chunk until the data runs out. When that open fails, it decides whether the set is simply missing by asking `QFileInfo` about the path again. `putRecord` takes only a path and hands it to `SafeRewrite::patch`, which probably opens the file again by that name. Nothing caps the size of what gets read, and each call works on whatever the name points to at that moment.

That causes two problems. A 60 GB sparse file passes every check and is then read in full, and only `countFromLength` clamping to `INT_MAX` keeps the count from overflowing. Looking at the path a second time is racy, and it also misreads other failures. I would rather take the errno that the open itself produced and treat only `ENOENT` as "no records".

So I am adding `lengthProblem(path, bytes)`. It returns an empty string when `countFromLength(bytes) <= MAX_RECORDS`, and otherwise a message that gives the byte count and the record limit. `openPlain` checks it right after a successful open and closes the file again if the size is refused. `scan` is split in two. The path version opens the file, passes back `ENOENT` as an empty set and any other failure as an error, and otherwise calls a new `scan(QFile&, path, …)` that runs the length check, seeks to 0 and then reads the chunks. A file can still grow while it is being scanned, so the visitor loop also stops once `n == MAX_RECORDS`. `putRecord` now takes the open `QFile` and passes it on to `SafeRewrite::patch`, so callers that already hold the set, presumably under a lock, write through that same file.

For reading single records I could have kept `seek` plus `read`. Instead I open the file `Unbuffered` and add a `readRaw(handle, n, raw)` that calls `::pread` at `(n - 1) * LENGTH`. It fails on `n < 1` and on any short read. This leaves the file position alone and skips `QFile`'s buffer, so bytes that `patch` wrote through the same file cannot go stale in that buffer. `readRaw(n)` becomes a wrapper that sets `m_atEnd` from the result. The file needs `<cerrno>` and `<unistd.h>` for this.

There are edge cases. A file of exactly `MAX_RECORDS` records must still open, because the check is `<=`. An invalid handle makes `pread` fail, which reads as being at the end. Links, dangling links, FIFOs and folders must still be refused by `PlainFile::open`; only `ENOENT` counts as missing. That also means `PlainFile::open` has to report its errno through an extra out-parameter, and I still need to check that it does. `SafeRewrite::patch` needs the new file parameter. The `QuestionSet` callers change as well: `openCounting` tries read-only first, `openProblem` uses the same length check, and the next-slot scan runs on the open set.

For tests, a sparse file many gigabytes long should be refused everywhere with the "more than the 32767 records a question set can hold" text. A missing file should scan as empty. Link, FIFO and folder cases should keep failing. A read-only set should still play but refuse changes. `putRecord` past the limit, called on an opened file, should leave the bytes unchanged and mention 32767. The existing test has to open the file before calling it.